When the form's Chinese typefaces (宋体 and 楷体, or their AR PL substitutes) are not installed, the editor opens silently and every cell is measured with some other font, so text may overflow its boxes. The user should be told up front, once the window appears, which Debian package to install.

Today the missing-font warning only goes to stderr, written once per run from resolveFontFamily. A user who starts the editor from a desktop launcher never sees stderr. The layout still measures with a substitute font, so previews and printouts quietly differ from the form. The check also compared against a list of installed family names. Under a Chinese locale the font database lists the AR PL faces under localized names, so an installed face could be reported as missing. Asking QFontDatabase::hasFamily through a lookup avoids that.

In runEditor I want a single message box, title "系统警告", that lists each missing typeface. I queue it with a zero-delay QTimer::singleShot on the window, so it shows once the window is up and before the crash-recovery offer. I run it through the Interaction so ScriptedInteraction can exercise it. Tests should pin three things: no message when both faces resolve, exactly one message naming both packages when neither does, and the real lookup finding the installed faces.